A fused element-wise program can only run against a graph's table of evaluated node values, so the eager tensor's composite operations have no way to use fusion on their own operands. They would need a fake value table, or they forgo fusion entirely. I want a fused program that can be run on any set of input views and bound once to the operands of a one-node graph. It should report clearly when an operand is not an array or does not match what the program expects, and one program should be shareable across threads.

Today `FusedProgram` is opaque to callers. Its only entry point is `evaluate`, which takes the whole value table and reads each input from the value of its node. It fails with "node {} has no evaluated value" when a node has none. It gives no value at all when an add or multiply meets NaN in both operands of a lane, and the caller then computes the nodes one by one. That shape suits graph evaluation, but the eager tensor's composite operations hold operands directly, not a table indexed by node id. To reuse the fused machinery they would have to build and populate a table just to satisfy this one signature.

My plan is to separate "where inputs come from" from "running the program". The core becomes `run(context, lookup)`, where `lookup` is a plain function pointer that returns a `fusion::InputView` for a slot. I prefer this to a `std::function` or a virtual interface because there is no allocation or type erasure on the hot path. `evaluate` then becomes one lookup that reads the value table. The new `FusedKernel` is another: it holds the program plus `operand_positions`, which maps each input slot to the operand that supplies it. I also make the program's contents public (shape, count, dtype, input slots, uniforms, register count, output source, prologue and body steps). The builder can then fill them, and callers and tests can inspect them. The program stays immutable after building. Each `fusion::Step` holds a shared pointer to a const kernel, so copies share compiled steps. All mutable state lives in a `Run`, so concurrent runs are fine as long as each borrows its own thread's scratch frame.

There are several edge cases. Inputs now come from arbitrary views, so `run` has to check each one against its slot. A mismatch must fail with "fused region input node {} has shape {} and dtype {}, expected {} and {}" rather than let a step assert on a wrong-sized buffer. For `FusedKernel`, an absent entry in the operands span means a non-array operand. A position past the end of the span, or one naming such an entry, must fail with "fused kernel operand {} is not an array" before any step runs, so no partial work happens. The NaN give-up still returns an empty optional in every path, so callers keep their node-by-node fallback.

Beyond this header, the program's implementation has to implement `run` and rewrite `evaluate` on top of it, plus the thread-local frame. The builder must populate the new fields, and something has to produce `FusedKernel`s for the eager tensor. Those spots probably need a look once the header settles.

Tests should pin down several things. `evaluate` and `FusedKernel::evaluate` should give bit-identical results to unfused evaluation. Both error messages should appear, with operands out of range or absent and with wrong shape or dtype. The NaN-in-both-operands case should return no value through both entry points. The same program run from several threads at once should give consistent results.